Converting a record to a Python dict with asset content stripped takes a slow path. It encodes the whole record into an intermediate JSON value, walks and strips that value, and then converts it. New data classes such as the agent-run Started event need the stripped dict form, so this path will be used more. The output should stay the same, but the dict should be built without that intermediate JSON step.

Right now record_to_dict has two branches. With Strip::No it checks that the record is Described and calls to_py directly. With Strip::AssetContent it calls json::encode, runs core::strip_asset_content over the value, and passes the result to json_to_py. That stripped branch builds and walks a full JSON tree for every conversion. It also skips the Described check, so a record without a description only fails that check when it goes through the Strip::No branch. The text side already has a stripping writer, StripAssetContentText, so the Python side should strip during conversion as well.

My plan is to make the strip choice a compile-time parameter of to_py and collapse record_to_dict into a single call, to_py<Record, S == Strip::AssetContent>. The static_assert then covers both modes. to_py probably still needs changes to accept that flag and drop inline asset content wherever it occurs, including inside nested unions and arrays, and that needs checking. A test should pin the stripped dict to json_to_py of the encoded-then-stripped value, using an agent card whose assets include one with content and one without. It should also confirm that the unstripped dict is unchanged.